Drawing a small tilted card face with its drop shadow is written out twice: once as a helper inside the logo/icon art code and once as a lambda in the instruction-page illustrations. The two copies differ only in shadow darkness. Keep one shared routine so the two cannot drift apart, while each picture keeps its current look.

Right now the file with the logo code has a file-local miniCard in an anonymous namespace. It translates to the centre, rotates, scales (default 0.6), draws a rounded shadow rect offset by (3, 4) with alpha 90, then calls paintFace. The illustrate function for the instruction pages carries its own card lambda that does the same steps, except the shadow alpha is 100 and it passes 0.62 as the scale. I will move the routine into the art namespace next to paintFace and declare it in the header. Scale keeps its 0.6 default, and shadowAlpha becomes a new parameter defaulting to 90, so the existing logo and icon callers compile unchanged and keep their look. The header then needs QPointF. I also delete the local copy here and the lambda in illustrate.

The instruction pages pass 0.62 and 100 explicitly, so their output stays the same. I will check that this file and the pages file can still resolve miniCard through art after the local definition goes. It also needs a look for any other file-local helper named miniCard that could now clash. A pixel comparison of the logo, the icon and instruction page 1 against images rendered before the change would confirm nothing shifts.